Tests against the simulated server cannot reach a TLS server the way they reach a plain one. Any control request to a server started with TLS is refused outright, so a test cannot set up responses or read the request log. There is also no way to give the program a certificate it actually trusts, so only a "certificate refused" path can be tested. I want tests to run a TLS simulated server whose certificate the program under test trusts, by putting a custom trust store in place of the system one, and still drive that server through its control requests.

Today `SimServer` reads `url` from the ready line and builds `control_url_` by swapping "https" for "http" on the same URL. `control()` never uses it. It sends to `url_ + path` and, before sending, throws "control needs a plain server" whenever `url_` starts with https. Its comment explains why: the TLS variant is only reached through its own certificate, which tests never trust. So every TLS test is stuck with a server it cannot configure or inspect.

Rewriting the scheme was never enough. It assumes the same port also answers plain http, and a port that speaks TLS probably does not. The server itself has to say where its plain control endpoint is. I will take `control_url_` from a `control_url` field in the ready JSON and fall back to `url_` when the field is missing. Then `control()` sends to `control_url_` and the refusal goes away. The header comment on `control_url_` drops "always", because the fallback can make it https. Whether the simulated server really reports `control_url` on its TLS variant still needs a look on that side. Teaching the test's own `HttpClient` to trust the certificate would be the other route, but it only gets a timeout here, and control traffic does not need TLS at all.

For a trusted certificate, `self_signed_tls_options` stays as the untrusted case. Next to it I add a small private authority. openssl makes the CA, then a key and request for CN 127.0.0.1, then signs it with an extension file that carries subjectAltName IP:127.0.0.1. The extension file is needed because signing a request with `x509 -req` does not carry extensions over by default. `-CAcreateserial` leaves a serial file in `dir`, which is harmless in a temporary directory. The bundle is the system's `/etc/ssl/certs/ca-certificates.crt` with the CA appended, so ordinary roots still work when the bundle is bind-mounted over that path in a private mount namespace. Every openssl step that exits nonzero throws with its stderr, as the self-signed helper already does.

On edge cases: a server that reports no `control_url` and serves https now reaches `client->send`. That probably fails verification and surfaces as "control request failed" rather than the old message. Tests should pin down three things: control requests work against a TLS server built from `server_options()`; a program run with the bundle in place connects to that server; and the self-signed server is still refused.